The game tests have to drive moves through a fake screen. They then read what the engine pushed into it: gain and score labels, sounds, repaints, pauses, old-mark deletions and the result table. So the rules can only be checked through presentation details.

What is wanted is for each move, placement or pass, to come back from the game as a plain description. It should say which faces were taken, the scores after each take, who moves next and whether the game is over. A screen can render that at its own pace. The tests should check that description, and the label text, directly.

Today a GameRig from "fakes.h" owns the game and a fake view and station. Tests call e.game.TableSelectCell and e.game.BtnPassClick and then inspect e.view.gain, e.view.gainTaken and e.view.scores. They filter e.log with only() for entries like "sound put", "Del 0,0", "repaint" and "pause 100". The engine formats text, plays sounds, paints flips one at a time and stops between them. That is why a test about which faces a line captures ends up asserting repaint counts and pause lengths. The four-station test also has to set station.seat and host and call BeginLocalTurn before each move.

The engine should instead hand back, for every move, what happened. That covers the placed cell, the mover, the takes in capture order, each take's victim with the mover's and victim's score after it, whether jewels turned, who moves next and whether the game is over. The rig in "rig.h" then wraps TableSelectCell and BtnPassClick, collects these records in e.outcomes, and keeps e.log for what still gets reported, such as "sound buzz" on an illegal cell. I keep the label wording in the rules layer as rules::gainText and rules::scoreText, so "＋1点", "2個" and "-1個" are still pinned without a view. I considered keeping a thinner fake view and adapting it. That would preserve the coupling this is meant to remove, so assertions move onto the records.

Take PointsCountCapturesAcrossDirectionsInCaptureOrder. It used to read alternating score and gain log lines; now it collects moverScore from each take and expects 1, 3, 6. The count rule is subtler. Its gain label is the captures plus the placed face, so gainText(e.game, k) must give k+1個. The victim's falling score appears as taken.back().victimScore equal to 2 − k. In FirstMoveOnEight, the count case passes the number of takes from the last outcome and expects "2個". CountRuleHasNoFloorOnAnOddBoard can assert that e.log is empty, since every move was legal, and that scoreText renders −1 as "-1個".

Some tests only describe screen behaviour and leave this file. These are gain staying through passes, the put/flip/repaint/pause sequence, the clockwise flip order read from boardAtRepaint, and PutFace painting no old mark on a first placement and switching off the board and pass buttons. The same goes elsewhere for the new-game repaint test and the end-of-game result table. The flip order is still worth keeping. The order of the takes in an outcome should probably carry it, and that needs a check where screens are tested. StartingFigures drops its timer log entries and compares game.timeLimit() with the requested limit instead.

The four-station test is the strongest check. I replay each outcome onto a separately held board: place the mover's face, turn every taken cell, turn the jewel cells if the move turned them. The result must equal the engine's board. The outcome's next and over must match curPlayer() and gameOver(). The mover's last score, taken from the last take or from placedScore when nothing was taken, must match the game. Under the count rule a victim's recorded score may only be at or above its final one. Under points it must equal it, since nothing is taken from the victim. A pass changes nothing on the board and skips the score checks.

Callers of the old view path still need a look. The production screens presumably must now consume outcomes, and the pass-time gain behaviour moves to them. setups.h and the other test files switch their include at the same time.